The stop-request state (the flag and its wakeup) is protected only by a comment saying "guarded by mu". Clang's thread-safety analysis cannot check that claim, so an unlocked read or write of the stop flag would compile without any warning. The file should use the project's annotated locking primitives so the compiler enforces the locking rule, as other components are now doing.

Right now StopState holds a std::mutex, a std::condition_variable and a `requested` bool whose protection exists only as a comment. RequestStop sets the flag under a lock_guard and then notifies every waiter. StopRequested and testing::ResetStop read or clear the flag under a lock_guard. StopAwareSleep uses a unique_lock with wait_for and a predicate and returns the negation of the result, so it returns true only if the full duration passes without a stop request. None of this can be checked by the analyzer. I am moving to Mutex, CondVar and MutexLock from common/mutex.h, and I am marking `requested` GUARDED_BY(mu), which is the same conversion being made in the pool, flow-gate and server code.

The one subtle spot is the predicate in StopAwareSleep. The lambda reads `requested`, but the analysis cannot see that WaitFor calls it with the lock held, so the lambda has to be annotated REQUIRES(s.mu). WaitFor takes the mutex itself and not a lock object. Its return value must keep wait_for's meaning, true when the predicate holds, so that the negation still means "slept the whole duration". The notification still happens after the lock is released. Tests should check that RequestStop wakes a sleeper early, so the sleep returns false, that an undisturbed sleep returns true, and that ResetStop clears the flag. A clang build with -Wthread-safety should produce no warnings.